The sidecar-name fuzz check rejects legitimate candidates. When a media title carries a duplicate number, such as "(1)", that number can also appear in the title portion of its sidecar name. The fuzzer then aborts on valid names. The length bound should accept these names while still catching runaway output.

Today fuzz_names walks each sidecar_candidate and aborts if the name lacks a ".json" ending or is longer than media.size() + 64. The comment describes the expected shape: the title, perhaps the newer form's suffix, cut short, perhaps a number, then ".json". That bound holds only if the title appears once. A duplicate's number may stand in the title as well, so the title material can show up twice. The candidate can then legitimately exceed media.size() + 64 and trip std::abort on valid output.

I'm loosening the bound to 2 * media.size() + 64 and updating the comment to say why. It stays a simple length ceiling. I'm not rebuilding the exact expected name here, since the parsing that follows already checks the "(n)" tail through rfind('('). A fuzz input whose title includes a parenthesised number and runs near the truncation limit should pin down that the check no longer fires. I should also confirm in the generator that the title really appears at most twice.